Reading pictures in the command-line tool is slower than it needs to be. Every PNG, whether a picture file handed in for import or a PNG image stored inside an icon, goes through Qt's general image reader and a format conversion, and the commands that only read and write files also pay start-up costs they do not need. The common case is a plain 8-bit RGB or RGBA PNG, and it should load noticeably faster. Results must not change. Unusual PNGs, including those carrying text, resolution or colour-space information, must still load exactly as they do now, with that information kept.

Right now `readPicture` and `TIconCursorImage::ReadPng` both hand the bytes to a `QBuffer` and a `QImageReader`, and `ReadPng` then converts the result to `Format_ARGB32`. That path is general and heavy. It goes through Qt's PNG plugin, allocates reader state for every image and converts afterwards, even though most PNGs we see are plain 8-bit truecolour with or without alpha. This file already links libdeflate for `EncodeIconPng`, so inflating a zlib stream costs no new dependency.

I will add a decoder that accepts only the narrow, common shape of PNG and returns an empty optional for anything else, so callers fall back to Qt. It should never throw. Declining is always correct, and real errors keep coming from Qt's path. I am not going to write a full PNG reader. Palette, greyscale, 16-bit and interlaced images stay with Qt. So does any ancillary chunk, because Qt keeps text, resolution, offset and colour space with the `QImage` and writes them out again. Taking only IHDR, then IDAT, then IEND means nothing the user relies on is dropped. I will also cap the size: each side at most 16384 and the pixel count at most 2^24. Larger pictures go to Qt so its own allocation limits still apply.

The parsing has to be strict. Every chunk's CRC is checked with `libdeflate_crc32` over the type and data, and each length is bounded by the bytes remaining. IHDR has to be the first chunk, with length 13, bit depth 8, colour type 2 or 6, and zero compression, filter and interlace bytes. IDAT may be split across several chunks. One chunk is used in place and several are joined into a buffer, but IDAT chunks that are not contiguous are rejected. The file must end exactly at IEND, and bytes after it go to Qt. I allocate (rowBytes + 1) × height bytes, and the zlib stream has to consume all of the IDAT data and produce exactly that many bytes, neither more nor fewer. Unfiltering covers the five PNG filter types. Out-of-range neighbours count as zero: pixels before the first `bpp` bytes of a row, and the whole row above on the first row. Any other filter byte declines the image.

The output is `Format_ARGB32` built with `qRgba`, or with `qRgb` for RGB so alpha is 255. That should match what Qt's path gives after `convertToFormat`. It is worth checking against Qt on real files, since gamma handling is one place they could differ. Images with gAMA or similar chunks go to Qt anyway.

Callers change too. In `ReadPng` the size comparison against the directory entry has to apply to both branches, so I move it after the decode. `readPicture` just tries the fast path first. In `fillImage` I will read from `picture` through `constScanLine` and write into `color` only for fully transparent pixels when depth is not 32, so the copy is made only when needed. In `main`, the commands that need no GUI currently create a `QCoreApplication` mostly for the locale. I will call `setlocale(LC_ALL, "")` instead and skip the application object, but I still need to check that nothing on those paths needs a `QCoreApplication` instance.

Tests should decode a set of PNGs with both paths and compare pixels exactly. That set should cover every filter type (including the Average and Paeth handling of the first row and first pixel), RGB and RGBA, single and multiple IDAT chunks, and a one-pixel image. Tests should also pin down the cases that decline: palette, 16-bit, interlaced, a tEXt or gAMA chunk, IDATs that are not contiguous, trailing bytes, a bad CRC, a truncated or overlong zlib stream, an unknown filter byte and oversize dimensions. Each of these must give the same result as Qt alone.